Shaft sections with turned grooves (rectangular, circular, chevron notches) are slow to build. Every groove is cut from the solid with its own revolved tool, and a real shaft can carry many grooves. The wanted outcome is a much quicker build that still gives exactly the same solid as cutting. That has to hold on cylinders and on cones, with chamfered or rounded ends, and for grooves that lie right next to a section end. Sections that also carry cross holes, key grooves or slots must keep working as before. A test should prove that both routes agree.

Today each turned groove in the section shape goes through a wrapper. The wrapper builds a closed profile that reaches above the outer surface, to R + 1 for the rectangular groove and "over" for the chevron. It revolves that profile into a ring tool and cuts it from the solid. That costs one boolean per groove, and booleans against revolved tools are the expensive part of building a shaft. The section was itself turned from an outline of corners, so a groove that only touches the straight part of the outer line can go straight into that outline. Turning the outline once more gives the same solid with no boolean at all.

My plan is for the section to keep its outline: the corners, which corner starts the outer line, and the z range where that line is straight. Each groove then first tries to splice its profile corners into the outline, using the actual outer radius at each end of the groove so that cones work too. It falls back to the existing tool cut when the splice is not possible. The splice is refused when a groove reaches a chamfer, a rounding or another groove, and for every groove added after a cross hole, key groove or slot, because the solid then no longer matches the outline. For the chevron on a cone, the flanks meet the sloped line at z0 − t/(1+k) and z0 + t/(1−k), where k is the slope. I only take that path when |k| < 0.9, which keeps those denominators well away from zero. The rejection logic stays in one place, and no second code path for cutting is needed.

The risky cases are grooves that almost touch the section ends or the end treatments. In the test, a rectangular groove at 0.5 sits next to the chamfer or rounding at the start, and one at 95 sits near the end. A circular groove with depth equal to its radius gives an exact half circle. A sharp groove has r = 0. The rounded variant, where r is nonzero, needs the corner radii carried into the outline.

For each groove the test builds two sections from the same sizes, on a chamfered cylinder (negative lch) and on a rounded cone (positive lch). The "drawn" section gets the groove first and then a cross hole, so the groove is spliced unless it reaches a chamfer or rounding. The "cut" section gets the cross hole first, which forces the tool cut. I place the second section at −100 so the two do not interfere. The test checks that the drawn shape is valid and a single solid, that the volumes agree to a relative 1e-7, and that the bounding boxes agree to 1e-6. The groove variants are held in std::function lambdas, which needs the functional header.